When Quillmere is ended by a quit signal (SIGTERM, SIGHUP or SIGINT) and saving its settings on shutdown fails, it pops up an error message box. No one may be there to dismiss it, and the signal's sender is left waiting. Instead, the failure should print one line on standard error and end the program with exit status 1.

Today RunGuarded runs a step and catches bad_alloc, any std::exception and anything else. It always hands the message to ReportError, which shows a QMessageBox::critical. It returns nothing, so the caller cannot tell whether the step failed. RunMainForm calls it around form.FormDestroy() after the event loop and returns the loop's status either way. That is fine when the user closed the window, but not after a quit signal. I'd rather not give RunGuarded a flag or make ReportError check some global mode. So I'm adding an overload that takes the reporting function and returns true on success, and the old form just forwards ReportError.

In the shutdown code, the signal lambda records that it quit the program. Only on that path does it pass a stderr reporter, and it maps false to status 1. The stderr line is "Quillmere: <message>". Control characters become "?" so that a path containing a newline cannot fake a second line. Tests should cover an unwritable settings file in two cases. After a signal: no box, exactly one program line on stderr, status 1. After a normal close: the box still appears. Since Qt may add its own warnings, the test should keep only lines that start with the program's prefix.